The status display test no longer builds, because the Micro status display now needs a screen to act on when it raises or clears the emergency, line-pressure and water-start signs. The test fixture should keep compiling and share the common line record the other Micro tests already use.

The display's constructor now takes a third reference, a TMicroScreenOps, alongside the intake and the safety object. That is how it shows and hides signs, sets their text and jumps to the process page. The fixture here still builds display_ from intake_ and safety_ only. So I pass a screen_ member, which the fixture has to declare before display_ so it is constructed first. It is probably a fake that records sign visibility and text, so later tests can check the emergency and reset paths.

The fixture also keeps its own Line struct with equality and a PrintTo. That duplicates zov::test::MicroLine, which the hygiene-stop tests already rely on. I replace it with an alias so lines_ and its push_back of isError, machine, detail and number keep working. I still need to check how MicroLine's extra colour field is filled when only four values are given.